The run log and its marked copies are opened by bare path. The output folder is anchored elsewhere, but the logger does not go through that anchor. If a link is planted below the output folder, such as a "run" subfolder swapped for a symlink, the logger can still reach and mark a file outside the output. The log should be reached only through the held output folder, the way every other output file is.

Today OrvaneLogger opens its file with file_.Create(path_, ...) and OpenExisting(path_, ...), and ReplaceWithMarkedCopyLocked makes its temp copy and renames it, all by plain path. The comment says the log is checked "as every output file is (OpenOutputFile)", but nothing ties it to an anchored folder. ExportRun already anchors the destination and the output root. Since the root is anchored on its own with AnchorOutputFolder(outcome.outputRoot), it probably is not held relative to the destination either. The fix is to give the logger a shared_ptr to an OVFileSystem::OutputAnchor. It keeps that pointer in folder_ for as long as file_ is open, and passes folder_.get() to Create, OpenExisting and RenameOutputFile. The parameter defaults to nullptr so that other callers still build. AnchorOutputFolder takes a parent anchor, and the root is anchored through outputAnchor. ExportRun passes rootAnchor to CreateNew and to MakeProvider, which hands it to both store providers.

The existing test anchors out, swaps out/run for a directory symlink to outside, and builds the logger without the anchor. It has to pass the anchor now. It then checks that outside/log.txt still reads "theirs" and that no temp file was left there. After that it replaces the link with a real directory and checks that the same log does get kMark prepended, so the anchor stops only the linked path and not the normal one.